At start-up the program icon is rendered at 128 pixels, among other sizes, and that one size costs more than all the others put together. The window system only needs the icon at title-bar, taskbar and window-switcher sizes, drawn sharp for the screen's scale. Startup shouldn't pay for a large rendering nobody uses.

The SvgIconEngine draws the SVG itself and caches each pixmap in QPixmapCache. That avoids a QIcon built from a file name, which would probe every image-format plugin. But the engine does not override availableSizes, so it reports no sizes. When the icon goes to the window system, Qt falls back to its own list of sizes, which includes 128 pixels, and renders each of them. That large SVG render is the expensive part of startup. Large views can use the theme icon named by the menu entry instead.

I will override availableSizes to return 16, 24, 32, 48 and 64 logical pixels. Each is multiplied by qGuiApp's devicePixelRatio and rounded, because the window system wants device pixels. If there is no qGuiApp yet, the ratio falls back to 1.0. The pixmap path does not change. A test should check that ProgramIcon's availableSizes equals exactly those sizes scaled by the screen factor. It should also check that pixmap(size, 1.0) comes back at each of those sizes.